The chart does not show GPU activity, even though GPU load and power are now stored in the history. A GPU band is wanted among the system bands. It should stay hidden unless a visGPU setting is switched on. It should draw load and power over time, and a double-click on it should open the options page that the CPU section opens.

The header for the chart parts declares the drawing entry points for the system sections: user activity, the network section and the battery section. It has nothing for a GPU. The band table in DrawSystemBands needs another entry with a draw function, so I declare DrawGpuBand next to DrawNetworkSection and DrawBatterySection. The GPU band will probably live in its own source file. StatisticTexts, the helper that builds the "Min"/"Max"/"Avg" legend texts and leaves the mean empty without samples, sits in an anonymous namespace. I move it out of that namespace and declare it in the header, with its comment, so the new band can reuse it instead of copying it. Its use of std::vector is why the header now includes <vector>.

Elsewhere the enum gains csGPU, so ChartSections grows to 9. The page table in DoubleClickPage then needs a ninth entry, 7, the same page as CPU. Tests should check three things. The band is off by default, with top equal to bottom. With visGPU1 set, load is drawn bold and power is scaled against GPUPowerMax at the expected heights. A file without GPU history draws neither line.